The command-line tool can convert and show a system file or controller image, but it cannot report the consumption log or the alarm history. Today those can only be read in the GUI's log windows. Users want to read them from the command line, with totals that match the Log data window, for a chosen range of months and machines. They also want the alarm history, or the alarms active when the file was read, and a CSV option for further processing.

The tool dispatches through a constexpr table of verbs, kVerbs, which is a std::array of eight entries. Each entry holds a name, a usage line, a description and a run function. Adding a verb means adding an entry and raising the array size to match. The two handlers, Consumption and Alarms, are declared next to Convert and Show with the same signature, so each new entry only needs to point at its handler. The parsing and printing belong in those functions and probably build on the shared consumption and alarm log code that the simulator and Session are starting to use. A separate tool would not fit as well as this table.

The usage text is the contract, so it has to say the right things. Months are written like "November, 2011". Each end of the period defaults to the newest month. Machine N ranges over 1..10. --csv gives litres per month and pump. --state switches the output from the history to the active alarms. A test should check that both verbs appear in the help with these lines and run through the table. It should also check that a month outside the log, or a machine outside 1..10, is rejected rather than printed as zeros.